The front end is a separate process-wide pointer that every test, tool and fuzzer installs by hand and must remember to restore. It should come from the run's services, like the other per-run hooks. Forgetting a restore, or an early exit, should no longer leave a stale front end behind.

Today the file keeps its own global g_ui, which starts out pointing at a static SilentInterface. SetUi swaps it and returns the previous value. Every caller has to pair that with a later restore, and the callers do this in several ways: by hand, with a local Restore struct, or in a constructor and destructor. Two of the fuzzers also set the process exit separately through SetProcessExit. That is two global hooks with two setters, and one missed restore leaks a dangling front end into later tests. The run services record probably already holds per-run hooks like exitProcess, so the front end belongs there as its ui member.

Ui() will read Services().ui and fall back to g_silentUi when it is null. That keeps "never null" true, and it also covers the case where FrontEndScope(nullptr) is asked to silence the reader. I drop SetUi from the header and move each caller over. Callers get FrontEndScope, or, in the fuzzers, a RunRecord<RunServices>, which in two of them also sets exitProcess. ReadScriptQuietly needs a block so that the silence ends before g_errors.Reset. A test should pin three things: with no ui set, Ui() answers Cancel; inside a scope, Ui() returns the scoped front end; and after the scope ends, the previous front end is back.